The session front-end answers only clip requests, so a caller that wants a source's duration and frame rate has to run ffprobe itself. The session should answer that question directly and report durations and rates exactly as ffprobe would print them. Where only ffprobe can tell, it should say so.

RunSession reads clip arguments from stdin one clip at a time. It only knows about WithNextOption and ordinary clips, so there is no way to ask about a source without making a clip. I want a request made of the source-length option followed by a path. It is honoured only when no with-next group is pending, so it cannot get tangled in a chain. For it, the session writes a source-length record to stderr, flushes, and goes on reading. No clip is made and no clip-end is written. The answer comes from EncoderFrontEnd::SourceLengthAnswer, which probably lives in a new sourcelength source. It has to open the source the way ffmpeg does, so OpenSource's open logic moves into the shared OpenSourceAsFfmpegDoes and both paths see the same streams.

The contract comments pin the format. The duration is given in seconds. The frame rate is the first video stream's average, written as a fraction, or "0/0" when there is none. The value is empty when only ffprobe can tell. Tests should check a normal file, an audio-only file, an unreadable path, and a source-length request sent after a with-next clip, which must be treated as clip arguments and not answered.